Reading and writing little-endian integers is done in several unrelated ways across the codebase. The DF1 settings body uses a generic width-parameterised helper from the common header. Other files keep private copies such as their own 16/32-bit readers or a local Le32At loop. Each copy can drift, and a caller can pass a wrong width. We want one shared set of fixed-width little-endian read/write helpers that every serializer and parser uses, with the same byte output as today.

Right now the DF1 settings code calls vxdriver::AppendLittleEndian with an explicit byte count of 4 for baudRate and 2 for timeoutMs and pollIntervalMs. It parses them back with vxdriver::LittleEndianAt, also with a width, and has to cast the 2-byte results to std::uint16_t by hand. Other files carry duplicate logic. One has file-local U16At/U32At, another has a Le32At loop, and the ATR file code uses the same generic width-based helpers. Having the width as a runtime argument is the weak point: nothing ties 4 to a uint32 field, and a typo compiles without complaint.

I want fixed-width helpers in a platform-level little-endian header: AppendU8/AppendU16/AppendU32 and U16At/U32At. The name states the width, and the return type is already the right size, so the std::uint16_t casts around the 2-byte reads go away. I prefer this to keeping the generic function and adding wrappers, because the local copies in other files can then simply be deleted rather than left alongside. Every caller moves to the new include path, including the tests, the ATR file writer and the PLC driver file parser.

The offsets stay exactly as they are: baudRate at 2, the two 16-bit fields at 9 and 11, and retries at 13. The on-wire layout therefore does not change. The existing LowByteFirst test should keep its byte vector. The odd 3-byte read at offset 1 no longer has an equivalent, so the test should pin an unaligned 32-bit read at offset 3 instead, along with AppendU8 truncating 0x1FF to 0xFF.